This source file does not follow the project's formatting conventions. Several small helpers sit on a single line. The full-width katakana table is one overlong line. The closing namespace comments use two spaces before the slashes where the rest of the code uses one. This makes the file noisy in diffs, and a formatter run would keep rewriting it. The file should be brought into line with the house style, and the katakana conversion must behave exactly as it does now. Every half-width character has to map to the same full-width character as before.

The file converts half-width katakana to full width through two parallel tables, halfKana and fullKana. fullOfHalf indexes fullKana by c - 0xFF61 once isHalfKana has confirmed the range 0xFF61 to 0xFF9F. The small predicates and helpers (isHalfKana, fullOfHalf, takesSemiVoiced, voicedOf) are written as one-line bodies. fullKana is a single long literal. The closing comments for the anonymous namespace and for docedit carry two spaces before the slashes. None of this is wrong in behaviour. It just does not match the layout the rest of the code uses, probably the project's formatter settings: function bodies always on their own lines, a column limit, and one space before trailing comments.

This is a layout-only cleanup. I expand each one-line function into a braced body and keep the expressions unchanged. I normalise the two namespace comments. takesVoiced is already multi-line and stays as it is. I am not touching the logic, the Voiced and SemiVoiced constants, or the lookup built further down.

The one place where layout could affect behaviour is the fullKana literal. I split it into two adjacent string literals rather than rewriting the table as an initializer list of characters. Adjacent literals concatenate into exactly the same array, including a single terminating null. The element count and every index stay as they are. A per-character list would be much longer and harder to check against halfKana. I put the U prefix on both pieces so the concatenation is plainly a char32_t literal. I also have to make sure the split falls between two characters, with nothing dropped or doubled at the seam. Here that is between フ and ヘ. halfKana fits on its line and needs no change.

Since no behaviour should move, the existing conversion tests should pass untouched. A test still needs to check that fullKana and halfKana have the same length. It should also map every code point from 0xFF61 to 0xFF9F through halfKatakanaToFull and compare the results with the expected full-width characters. That would catch a character lost at the split. Running the formatter over the file afterwards should then produce no further changes.